The shared test helper that collects what the library prints is named for standard output, but what the tests really check is the library's message text, wherever it ends up. The name misleads and ties the tests to one output stream. It should say what it captures, and every test using it should keep checking the same text.

Right now this directory test file pulls in testing::CaptureStdout through a using-declaration and wraps each ListDir call in it. It then compares the collected text: "  Total 0 Files\n" for an empty root, the full listing with its first newline at position 66, "readme.txt\n  Total 2 Files\n" in the brief mode, and an empty string when ListDir gets a null disk. The same helper is used the same way by the store, switch, frame, console, FAT and scan tests, mostly to silence volume creation or to collect diagnostics. What those tests care about is the library's messages, not the stdout descriptor. Probably the message output is, or is about to be, routed through its own channel, so a stdout-named capture is the wrong abstraction.

I'll give the helper a name that matches its job and switch every caller, including the using-declarations. I won't keep an alias under the old name, because then both names would stay in use. Where the helper is defined still needs a look to make sure it really collects the message channel. The expectations stay the same word for word, so the tests still pin the exact text, the column width and the empty output for a null disk.